Several test helpers that turn OpenSSL objects into DER bytes each repeat the same steps by hand: call the encoder, check the length, copy out of OpenSSL's buffer and free it. The copies drift apart in how they free memory and word their errors. Make every helper in the shared test support encode the same way, with the OpenSSL buffer always released and the failure naming what was being encoded.

In this file, `privateKeyPKCS8` converts the key with `EVP_PKEY2PKCS8`, calls `i2d_PKCS8_PRIV_KEY_INFO` into a raw pointer, frees the info struct by hand, then throws "PKCS#8 encoding failed" on a non-positive length, copies into `Bytes` and calls `OPENSSL_free`. `publicKeyDER` repeats the same steps with `i2d_PUBKEY`. The PKCS#12 helper and `derOf` do it too. In `derOf`, ownership of the buffer is taken only after the length check. I want one shared routine in the test support code that takes a callable writing through an `unsigned char**`, plus a label. It takes ownership of the buffer before checking the length and reports the failure with `require`. Each call site then becomes a lambda around its `i2d_*` call.

Wrapping the `PKCS8_PRIV_KEY_INFO` in a `unique_ptr` with `PKCS8_PRIV_KEY_INFO_free` keeps it alive through the encoding and frees it on every path. The wording of error messages probably changes, because `require` builds its own text from the label. Tests that match the old text need a look. A test should check that both helpers still produce DER that OpenSSL reads back as the same key.